When the headless recorder logs an autoranging meter and the meter changes range mid-run (say from 999 мВ to 1,234 В), the samples switch scale without warning. The CSV column, and the unit sent with each sample to the broker, can end up naming a unit the values are no longer in. A millivolt series suddenly shows 1.234 where it should show 1234. Every value a recording takes, in the file, on the broker and in the calculated column, should stay in the unit the meter showed when sampling began, whatever range it moves to later. Live readings should keep following the display.

Right now the headless recorder takes each value with `source->currentValue()`, which gives the last reading in the unit of whatever heading the meter shows at that moment. The unit that goes with those values is looked up again each time from `sources::unitOfHeading(meter.heading)`: in `columns()` for the CSV, and in `brokerValue` for every published reading and sample. Once an autoranging meter crosses a range boundary, the number is in a different prefix from a moment ago. The unit label also follows the new heading, or it was fixed earlier in the file header and now disagrees. Either way the series is broken. The meter source interface now has `currentValueIn(unit)`, and the sigrok meter rescales it to the requested prefix. So the recorder only needs to remember which unit it is recording in and ask for values in that unit.

I give each `Meter` its own `unit`, set once per meter in `startSampling` from its heading at that moment. I pick `startSampling` over `beginRecording` because the pre-trigger ring starts keeping values as soon as sampling runs, while the recorder is still waiting. Those kept values have to share a unit with everything after the trigger. The main window does the same thing for a waiting recording: it fixes `recordingUnit_` in `startRecording` and keeps it when the trigger comes. Sampling only starts once every meter has read at least once, so each heading is real by then. I still need to check that `columns()` is only called after `startSampling`; otherwise it would write empty units.

Three places should read through the stored unit: `takeSample` (which feeds `values_`, the ring and the formula), the trigger sample in `beginRecording`, and `columns()`. The formula works on `values_`, so the calculated column stays consistent too. For the broker I keep two paths apart. `publishReading` is the live display and should keep the current heading's unit. `publishSample` sends recorded values and must carry the recording's unit. So `brokerValue` takes the unit as a parameter and no longer derives it itself. The reading path passes `unitOfHeading(meters_[k].heading)`, and the sample path passes `meters_[k].unit`.

The aggregate initializer in the constructor needs one more `{}` for the new member, in the right position before `hasRead`. I have to check the struct's field order in the header so that `{}` lands on `unit` and `false` still lands on `hasRead`.

The edge case is a meter switched to another quantity during a run, say from volts to ohms. There is no prefix that relates "мВ" to ohms. `currentValueIn` then falls back to the value as shown, which is what the base class does for meters that cannot rescale at all. The series becomes meaningless in that case, but nothing breaks, and that is the best a fixed unit can do. Overload readings keep the last value, so they pass through unchanged.

For tests, the sigrok source already gets one: 999.0 м then 1.234 gives 1234.0 in "мВ" and 1.234 in "В", and the value as shown for "кОм". On the recorder side I want a headless run against a simulated meter that starts in millivolts and moves to volts partway through. The CSV header should still say мВ, every sample row after the change should be scaled to millivolts, and published samples should carry "мВ" while published readings switch to "В". A triggered run with pre-trigger samples should show the unit chosen at the start of sampling, not at the trigger.